Locking rules in TagWriteLog exist only as "guarded by mu_" comments. Nothing checks that file_, path_, said_no_file_ or threads_ are touched only with mu_ held, or that Open and FlushLocked run under the lock. The compiler should enforce these rules, so that a missed lock shows up at build time rather than as a rare race.

TagWriteLog holds a mutable std::mutex mu_. The comments say it guards the open FILE*, the path, the said_no_file_ flag and the per-thread record map. Open and FlushLocked are private helpers that expect the lock, but nothing states that in the code. Since std::mutex carries no capability attribute, Clang's thread-safety analysis cannot reason about it. I'll switch mu_ to platform::Mutex from platform/mutex.h and put GUARDED_BY(mu_) on the four fields and REQUIRES(mu_) on Open and FlushLocked. That header probably supplies the annotated mutex type and the attribute macros. The same conversion is underway in the wave record/play, DB back-end log, text appender, DB connection and ACD list headers, so this matches them.

The member stays mutable, so const methods can still lock it. That probably needs platform::Mutex to be lockable through whatever guard type the .cpp uses. I still need to check every lock site in the implementation: a std::lock_guard<std::mutex> won't compile against the new type and needs the platform guard instead. ThreadBuffer and HostName get no annotation. I should check whether ThreadBuffer reads threads_ without the lock, since the analysis will then flag it. The real test is a clean build with -Wthread-safety enabled, plus the existing log tests still passing.